The throughput benchmark only measures the SSE2, AVX2, NEON and narrow kernel tables. On x86-64 processors with AVX-512 it never runs the AVX-512 kernels. It should include them whenever the processor supports them, so one run can compare them against the other tables under the same load.

Today tablesThisProcessorRuns always pushes the SSE2 table on x86-64 and adds the AVX2 table when avx2Supported() is true. The narrow table is added in every case. An AVX-512 kernel table now exists alongside these, with an avx512Supported() check that the active-table test ties to the avx512f, avx512bw and avx512vl cpuinfo flags. The benchmark has no entry for it, so its numbers never appear next to the others. The fix is to follow the same pattern: push avx512KernelTable() after AVX2 when avx512Supported() holds. That keeps the tables ordered from narrow to wide on x86-64 and leaves machines without AVX-512 unaffected.

I don't make AVX-512 depend on AVX2 in the code. Each table is gated only by its own check. The header comment listing which tables run also needs to mention AVX-512. There is no separate test for the benchmark itself. The active-table test already checks the detection.